When a story is saved in the middle of a page of text that has inline tags, loading the save today restarts the whole block from its start. That runs the tags before the saved point a second time, so their effects repeat. After a load, the page should still come back whole, but only the tags from the saved command onward should run.

Today Save, when top is set, records the block's first word instead of the running command, through ScriptCode::ResumePoint. On load, the whole tagged block runs again. That restores the visible page, but it also replays every tag and condition before the saved point. To fix this, the code has to know which commands in a block only show text, meaning the text runs and the modes around the tags. So each tagged_text entry becomes a struct holding a list of page addresses, and PageBefore(address) returns the ones before the saved point. Bytes() has to count the new vectors. Save can then record the real command. After Load, the top instance queues those page commands through ShowPageBefore. Run serves one per slice, without moving pc, and sets resume_pc to pc so that a save taken during the replay still resumes at the loaded command. To run a command at any address without advancing, I fold Command and Data into RunCommand(at, advance). A shared length() computes the instruction size in 64 bits, so a damaged word that claims too many words still fails with the overrun error and does not wrap.

Edge cases: a save taken at a block's first command gets an empty replay. A save taken outside any block behaves as before. A save taken during the replay must still resume at the loaded command. Tests should check that a save taken mid-block and then loaded shows the full page, that a tag before the saved point does not run again, and that saving again mid-replay then loading gives the same result. I probably also need to check Save and the compiler that fills page.